Our grid and framed controls only work out their layout while they paint. Until the first paint after a setting change or a resize, a click lands on the field's old place. An item that is added and written at once is not drawn in its own field. Child controls of a framed control sit inside the frame and only move into the content rectangle after a paint and a queued event. Layout should follow from the settings and the size alone, so it is right before any paint and a paint never moves anything.

Today TRammeFelt::Paint calls BeregnGrund, and that is where CompoRekt, IndreRekt and GrundRekt get their values. AdjustClientRect returns CompoRekt only once CompoBeregnet is set, or when NytClientRekt forces BeregnCompo. Otherwise it returns the control shrunk by the frame width. BeregnGrund flips CompoBeregnet during the paint and queues JusterBoern, so unless NytClientRekt is on, contentsMargins reach CompoRekt only after a paint plus an event-loop turn. The grids have the same pattern: BeregnFelter takes the paint canvas and hands it to the scroll bar's Beregn. The fields therefore get their rectangles during a paint, and setters such as SetFeltBredde and SetFeltHojde only call update().

So the layout depends on paint timing. After a resize, a mouse press before the next paint is tested against stale rectangles. When an item is added and then written, the repaint of its field uses a rectangle that does not exist yet, or is out of date. Queuing JusterBoern from inside the paint was a workaround to avoid moving children mid-paint. It leaves the children visibly wrong until the queued call runs.

I want layout computed where its inputs change, and nowhere else. For TRammeFelt, BeregnGrund computes all three rectangles and sets the contents margins directly. It runs from the constructor, from resizeEvent through Beregn, and from GrundRammeChange. AdjustClientRect becomes a const choice that needs no state flag. It uses the frame-shrunk rectangle only when TilpasAlign is on and NytClientRekt is off, and CompoRekt otherwise. That drops CompoBeregnet and the queued call. Paint just draws. The case where both TilpasAlign and NytClientRekt are on now yields the content rectangle, because an explicit client area wins. For the grids, SetLayout ends in a helper that clears FelterBeregnet, runs Beregn and schedules an update. SetAntalIalt, SetRulBar, the scroll bar's change callback and FeltRammeChange all go through it, and SetFeltBredde and SetFeltHojde become SetLayout setters too. I could have kept the laziness and computed on demand from mouse handlers. But every consumer of Felt() would need that guard, so eager layout is simpler.

The scroll bar's Beregn loses its canvas parameter. Any TRulBar subclass has to follow, including the fake in the tests. Its position also has to stay in step once it is laid out outside a paint, so SetStartNr and BeregnFelter push FStartNr to it. Field placement gets its own helper, PlacerFelter. It handles row-wise and, under NumLodret, column-wise order with the frame gaps. Resize behaviour needs care, because some grids keep their field places on a resize. They should lay out again only when FelterBeregnet is false. I still need to check each subclass's resize path against that rule.

The tests should pin the timing, not just the geometry. A word board must have all 30 fields placed without any paint, and the last field's rectangle must be exact. A TListe shown at full height and then shrunk must report field 2 inside the new height at once. A render must leave that rectangle unchanged, and a click at its centre must report 2. Adding an item and writing it must cause exactly one paint whose region contains the new field's inclusive rectangle.

For TRammeFelt, the child-area test should take one expected margin per row and check it both before and after a render. The rows cover the content rectangle by default, an own client area, designing mode with the frame margins, and an own client area while designing.